When a source row is built from a database query, every cell read still goes through a generic callback, which adds overhead on the hot path of copying large tables. Reads from a query should go straight to it. Rows built from any other reader must behave exactly as before.

Today the `LinhaOrigem` constructor that takes a `ConnectionQuery` wraps `consulta.value(i)` in a lambda stored in `leitor_`, a `std::function`. Every call to `valor` then pays for a type-erased call before the byte-array-to-text check against `texto_`. That check runs once per cell, for every row, so the indirection sits directly in the copying loop. The other constructor really does need an arbitrary reader, so `std::function` has to stay for that case.

I'll add a `consulta_` pointer, set only by the query constructor and null otherwise. `valor` will call `consulta_->value` when it is set and fall back to `leitor_` when it isn't. I'm moving `valor` out of the header into the source file, because the header probably only forward-declares `ConnectionQuery` and can't call into it. The lifetime assumption doesn't change: the lambda already captured the query by reference, and now a pointer does. The `texto_` bounds check and the `comoTexto` conversion stay the same.

A test should read the same rows through both constructors and get identical values. It should also confirm that byte arrays flagged as text are still converted, and that indices beyond `texto_` come back untouched.